Writing the five fitted values (Re(A_m), Sigma^2, Re(Gamma), Re(m), Re(g^2)) into a project file can still bypass the check that the file has not changed since it was read. Values from an older read can silently overwrite a newer file. Every write of settings lines should be refused when the file changed since it was read. The pinning behaviour should stay byte-for-byte the same.

Today there are two writers of settings lines. One is a stamped WriteSettingsLines that returns a WriteResult and refuses a file changed since `read`. The other is an unstamped overload that just calls ReadWholeFile, replaces the lines and calls WriteFileAtomically. ReplaceParameterLines and WriteParameterLines are thin wrappers over PinningLines plus the replace or the unchecked write. Because of these wrappers, the fit path can reach the unchecked write. I will remove both wrappers and the unstamped overload, so the stamped WriteSettingsLines is the only file writer. I will declare it in the settings save header next to LoadSettingsFileStamped, and the settings lines source will include that header. I am not adding a stamp parameter to WriteParameterLines, because that would keep a second name for the same operation. Callers outside the model should instead reach project files through a document-level WriteProjectLines, so the DocumentSave test switches to that.

Every remaining caller of ReplaceParameterLines or WriteParameterLines, probably the command-line fit code, still needs a look. Each one has to call PinningLines, and each caller of WriteParameterLines has to pass a ReadStamp. The pinning test keeps its expectations and only composes ReplaceSettingsLines with PinningLines. It still checks that only the five values change, in the file's CRLF and exponent format, and that MaxRe(g^2) stays untouched. It also checks that keys missing from the file are appended with CRLF endings rather than the write being refused.